A catalog file is read through a memory mapping. If another program truncates that file while it is open, or the disc it sits on goes away, touching the missing pages raises a bus error and the whole program dies. That can happen while the catalog loads, or later when a picture asks for its stored thumbnail. The program should keep running instead. Bytes that can no longer be read should come back as zeros, and the catalog should report that it could not be read to its end. Nothing should then be trusted from it, and no catalog should be rewritten from it.

Today `MappedCatalog` maps the file and hands out its bytes. Its comment assumes catalogs are only ever replaced whole, by a rename over the old file. That is true of this program's own writes, but nothing stops another program from cutting the file, and a removable disc can vanish. When that happens, the first read of a page past the new end raises SIGBUS. `Catalog::load`, `openMapped`, `copySubfolderEntries` and the rewrite paths in `create` and `rewriteArchive` all walk the mapping with no way to notice this.

The mapping side gets a SIGBUS handler that looks up registered mapped regions. For a fault inside one of them, it maps an anonymous zero page over the faulting page and raises that map's `faulted()` flag. This file then has to act on the flag. In `load` and `openMapped`, after reading, a faulted map means I cannot tell which entries were built from zeros. So a new private `readFailed()` drops everything: pictures, the index, `unsafeNames_`, `withoutHeader_`, `wholeEntries_`. It then sets `fault_` to `CatalogError::ReadFailed`. Keeping the entries read before the fault is tempting, but a fault anywhere means any entry may already hold zeros, so keeping none is the honest choice.

Copying subfolder entries checks `map.faulted()` after the loop and refuses with `ReadFailed`. For rewrites, the own catalog feeds what is written. `produce` should fail if `readToTheEnd(own)` reports a fault, so a rewrite built on zeros is never finished. The source can also fault during verification or after `produce` returns, so after `safeWrite` I re-check and replace the result with the `ShortRead` error. In `create`, that re-check comes before the `stop` check, so a cancellation still wins. In `rewriteArchive`, the result has to stop being const, and the re-check comes before old-name removal and count reporting, so neither happens on a failed read.

A test should map a catalog padded with whole pages, truncate the file, and check two things: summing every byte gives zero and `faulted()` is true. It should also load a catalog, shrink the file, and confirm that a picture's thumbnail comes back empty and a fresh `readPicture` returns a record that is not JPEG, with the program still alive.